The guesser's assessment (findpossibles, countclasses, ratepool, pickbest) writes its working tables into the game state and refuses to run before the computer's first answer, because its class-size and rating tables hold one row fewer than the pool. Debug builds assert and release builds quietly report no possibles. I want the assessment to read the game without changing it, keep its results apart from the game, and handle a pool of any size, including before any answer. That makes it usable at any turn and testable without faking game fields.

Right now every assessment function takes a mutable Module1 and stores possibles, possiblecount, classsizes, ratings, bestcount and bestlist in it. A helper, assessable, asserts myguesscount >= 1 and makes all three steps do nothing when that fails. The reason is that classsizes and ratings lack a row for the full pool before the first guess is removed. That precondition is a sizing accident, not a rule of the game. It also pushes tests into tricks like setting myguesscount = 1 by hand.

I could simply enlarge those arrays inside Module1. That would still leave per-turn scratch mixed into the game state, though, and every call would still need a non-const game. Instead I'm moving the working tables into their own structure, sized kCandidates rows so the whole table fits. The functions then take const Module1 and that scratch, and the assessable guard and its cassert go away. The structure is big, with an int row and five doubles per candidate, so callers and tests should probably heap-allocate it. The tests do that with make_unique.

Some edge cases need checking. In ratepool the starting value of smallestless becomes kCandidates - 1, because a class size is at most 4536, and the unsigned wrap for empty classes still has to land above every real size. reciprocals has kCandidates + 1 entries, so indexing by possiblecount or by a size stays in range. The loop variable s clashes with the new parameter, so I'm renaming it to size. The same signature change has to follow through to countkernel, countreference and scorepool, whose header should include guesser.h. ComputerPlayer::nextguess probably needs to own a scratch. The death test for assessing before the first answer no longer applies. The tests should pin down that assessing a fresh game works, that contradictory answers still give NoPossible, and that the two-possible ratings (1106, 550.5, 1101) and the ascending bestlist stay the same.